The gathered solve's call operator has grown into one long block. It sorts components into those big enough to solve alone and the rest, adds up the work of the rest, picks a thread count, hands out batches, and collects failures. The per-component solve carries six loose parameters that every caller must thread through by hand. This makes it hard to read and risky to touch. I want it restructured so each step reads on its own, with exactly the same results, failure messages, angles and threading behaviour as today.

Right now `operator()` does everything inline. It allocates `angles` sized to `some`. It walks every place, and for each component it checks whether the node count reaches `kNodesWorthAThread` or the arc count reaches `kArcsWorthAThread`. If so, it solves that component on the spot. Otherwise it records the place in `small` and adds `kEntriesPerComponent + nodes + arcs` to `small_work`. After that it asks `threads_for` for a thread count and runs jobs that pull `kComponentsPerTake` places at a time from an atomic counter. Finally it checks the `FirstFailure` and writes the angles into `graph_.inc_angles`. The private `solve` takes the place, `some`, the tolerance, `reached`, `angles` and the failure collector. Every call site repeats that whole list.

Nothing is broken. The problem is shape. The method mixes three separate jobs: classifying components, solving the large ones in sequence, and spreading the small ones over threads. The long parameter list makes it easy to pass the wrong vector. I plan to bundle the per-call state into a private `Round` struct. It holds references to `some` and `reached`, plus the `unrounded_tolerance`, the owned `angles` vector and the `FirstFailure`. I also split the body into three pieces. A `large(number)` predicate holds the size test. `solve_large(round)` solves the large components in order and returns the places of the others. `solve_side_by_side(places, round)` computes the work, picks threads and runs the batched loop. `solve(place, round)` shrinks to two parameters. `operator()` then builds the round, chains the two steps, checks the failure and stores the angles.

Another option is to keep accumulating the small components' work inside the classifying loop and return it with the places. That would couple the two steps again. Instead, `solve_side_by_side` recomputes the work from `graph_.components[number].size()` and `arcs_.of(number).size()` for the places it is given. The formula stays exactly the same, and the extra cost is one cheap pass over the small places. I also considered making `Round` own `some` and `reached`. That would force copies, or moves out of caller-owned data. References are fine because the round never outlives the `operator()` call.

The order of events has to stay as it is. Large components are solved sequentially before any threads start. The atomic `next` with `kComponentsPerTake` batches must work the same way. The failure is noted by place, so `FirstFailure` keeps reporting the same one regardless of thread timing. The early return when the failure result is falsy stays, and so does the rule that `inc_angles` is written only when nothing failed. The node-index check inside `solve` still notes `kNodeNotFound` and returns. The component-name prefix on solver errors still comes from `component_name`. Edge cases include an empty `some`, all-large rounds where `places` is empty, and all-small rounds. All of these should fall through the same paths as before, since `threads_for` gets zero or the same work.

Nothing outside the class should need to change, because the public signature of `operator()` is untouched and the unused `again` flag stays. The arc-gathering code is getting a matching split into a whole-graph path and a per-component path in the same spirit, so the two files read alike afterwards. That split should also be checked to confirm it keeps its results.

Tests should pin down that behaviour is unchanged. I want a round that mixes components above and below the thread thresholds, with `inc_angles` and the `reached` entries compared against known values. I want a case where two components fail, to confirm the reported error is the one from the lower place. I also want a node whose `idx` is out of place, to confirm the not-found message still comes through.